Starting a scan of a folder for copies of library files still freezes the window when the library is large. Everything the scan needs from the library is gathered in one go on the UI thread before the scan begins. When matches come back, several reports arriving together can each apply a slice at once, so they add up to a noticeable stall. Setting up a scan and applying its results should happen in short slices with the event loop running in between. Cancelling while setup is under way should leave nothing behind. Tests need to observe what happens between slices.

Right now the scanner takes a finished FolderScannerTaskData in startScanning. The caller has to walk the whole library on the UI thread to build it, and with tens of thousands of products that walk is one long stall before any thread starts. Applying results is sliced already, but imperfectly. Both onFilesUpdated and enqueue call applyPending(kApplySliceMs) right away whenever no apply is scheduled. Several reports delivered in one turn of the event loop can therefore each spend a full slice, back to back. Also, applyPending checks the budget before taking a step. With a budget of 0 it would reschedule forever without applying anything, which rules out a test mode that takes exactly one step per turn.

I want a second startScanning overload that takes a collector function. The function adds more of the library to the data for about a slice's budget, at least one product per call, and returns true once everything is in. The scanner calls it in collectSlice. If the collector is not done, it queues another collectSlice through QMetaObject::invokeMethod with a queued connection. A small library finishes in the first call, so the scan starts at once. I prefer this to having callers slice the collection themselves, because cancellation and sequencing then live in one place that already owns the scan's lifetime.

A queued slice can outlive the setup it was meant for: cancelScanning may be called, or a new scan may start in between. I tag each queued call with m_setupGeneration and bump it whenever the setup is dropped or finished, so a stale call does nothing. cancelScanning and the destructor both drop the setup first. A setup being dropped leaves no trace: nothing was started, so nothing is applied. When collection finishes, I move the setup out of m_setup and destroy it before starting the real scan. The collector may hold the last reference to products the library has dropped in the meantime, and their files should be gone before the scan could touch them. If the collected data is empty, nothing starts.

For applying, both entry points should only call scheduleApply, never apply inline. That way a burst of reports shares one slice per turn. applyPending should apply a step first and only then check the budget, and only while more work remains. Any budget, including 0, then makes headway, and no extra turn is scheduled when the queue has just run dry.

The slice length becomes a single constant, kSliceMs, in the header, set at 4 ms, shared by setup and applying. A static setSlice overrides it through a file-local g_sliceMs, clamped at zero. Tests can then set 0 to take one step per turn and restore the default in cleanup. The header comments on cancelScanning and the new overload need to describe this behaviour.

The tests should pin down several things. Applying across many turns must keep scan order. A setup spread over turns must survive cancellation, a new scan, and destruction between slices without stale slices acting. A library set up in slices must scan to the same result as one set up at once. The benchmark should measure UI stalls over both setup and applying, using the library model rather than a hand-built map.